A stretching memo that is very narrow and has a large font and a long text makes report preparation hang for minutes and use close to a gigabyte of memory. The text ends up laid out one line per character, and every one of those lines is kept, even though the band is cut at the page anyway. Laying out text should take time roughly in line with its length. It should never produce more lines than the tallest paper can show. Separately, reports with very deeply nested groups should not make their outline entries arbitrarily deep.

Today `layoutText` splits the text into paragraphs. A paragraph that fits, or one that is not wrapped, becomes a single line. Any other paragraph goes through a `QTextLayout`, and its loop calls `createLine()` until no valid line comes back. Each line is pushed into `block.lines` and `block.widths` with no cap. With a 5-unit width and a huge font, nearly every character gets its own line. A paragraph of a hundred thousand characters therefore yields that many `QTextLine`s, `QString` pieces and width measurements. Each piece is also trimmed with a `QRegularExpression` whenever it ends in a space, which adds more overhead on every line. None of those lines beyond the first page's worth can ever be printed, because the band is cut at the page.

My fix is to bound the number of lines by what the tallest paper can hold. A helper, `maxLines(lineHeight)`, works that out from `MaxPaperMm * kUnitsPerMm / lineHeight`, rounded up, plus one as margin. It also has an absolute ceiling for the case where the line height is tiny or the division gives a degenerate value. The fallback applies when `fit` is not finite, is below 1, or is at least the ceiling.

A small `add` lambda appends a line and reports whether there is room for another. Both the plain-paragraph path and the wrapped path then stop at the cap. In the `QTextLayout` loop I have to avoid calling `createLine()` once the cap is reached, since creating the next line is itself work. So the loop advances only while `more` holds. After `endLayout()`, the outer paragraph loop breaks as well.

I'm replacing the regex trim with a plain backwards scan for spaces, because there is no need to match a pattern per line. Only spaces are stripped, exactly as before, so the output doesn't change. This also lets the `QRegularExpression` include go.

I considered trimming lines later, in the band stretch or at page cutting. That would still pay the full layout cost first, which is the real problem. Capping inside layout keeps the cost linear in the text and bounded in output.

Two related pieces also change. Outline levels recorded during `run` are clamped to `MaxOutlineLevel`, so a layout with many nested groups puts its deepest entries on the last level. The preview applies the same bound when it builds its tree, because Qt frees nested items recursively. `ReportEngine::page` now also calls `fitPaintBudget(page)` after scaling. That keeps a page that is too heavy to draw within a budget, and the preview can report that only part of the page is shown.

The test should use a 5-unit-wide stretching memo with tens of thousands of words, at several font sizes (1000, 10 and 1 points). It should check three things: that prepare yields one page with one item, that the memory peak stays modest, and that the line count is at least one and no more than the tallest paper divided by the line height plus a small slack. The 1-point case checks that a small font still gets a sensible cap. The 1000-point case reproduces the pathological one-character-per-line layout.